The sources no longer follow the project's formatting style. In the TemporaryOutput class, the trailing comments on the member declarations sit at a column wider than the current formatter would use. In other files, lines are wrapped where they would fit within the configured line width. The code should be reformatted to match the formatter, with no change in behaviour, so that later real changes produce clean diffs.

In this header, the data members of TemporaryOutput carry trailing comments. The comments in each run, from output_ to mode_ and from path_ to slot_, are padded to a wider column than the longest declaration in that run needs. The formatter aligns trailing comments to two spaces past the longest declaration in each consecutive run. So I only narrow that padding: output_ through mode_ align after the mode_ line, and path_ through slot_ align after the in_place_ line. Names, types, initialisers and comment text stay untouched. I leave owner_, group_, swept_ and committed_ as they are, because they carry no comments.

The same pass touches other files where the configured column limit now lets signatures and initialiser lists fit on one line. Examples are CodePortable, SingleScale::Applies and the initialiser list of the FastScale constructor. None of this changes behaviour, so there is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.